Hexagonal maps staggered on x with an odd side are still drawn a pixel off from Tiled in some cases. A lowered first column is hit a pixel late. A finite map's column placed past the right edge is left undrawn where its layer offset brings it back in. On infinite maps, tileset offsets to the left are ignored, and layers are not laid out from the 16-cell blocks Tiled stores. Rendering should match Tiled's pixels in all these cases, and the test corpus should cover them.

Today the column shift for odd-sided x-staggered hex maps comes from layerReach. That function gives one number: the largest tile side plus the largest set offset to the right. A set offset to the left never enters it, so an infinite map's edge is not widened when a set shifts tiles left. For an infinite layer, the shift also counts columns from the layer's own first column. Tiled instead lays the layer out from the block of 16 holding its first tile. I mean to split the reach into side, right and left, and to work out the columns of an infinite layer from the blocks that hold tiles. A layer with no tiles keeps its own columns. I also want to revisit how the corner of a lowered column is found.

The test table gets four made maps. They cover a lowered first column on an even-wide map, a past-edge column on a finite map with a frame of {6, 0}, left offsets on an infinite map, and a chunk of 8 begun mid-block with an empty chunk before it. A save rewrites that last map's chunks onto the 16 × 16 grid, so the round-trip test has to compare it against its stored form and not its source.